The rule for which input paths the converter accepts (".gep", ".csv" or ".txt" as the last four characters) is written separately in the dialog, the command line and the converter. These copies can drift apart. I want one definition that every front end shares, so they all agree on what gets converted.

Today the dialog defines its own `HasInputEnding`. It takes the last `kEndingLength` characters of the path, or the whole path if the path is shorter, and compares them against a `std::array` of the three endings. The command line has its own copy. That copy returns false early for short paths, which gives the same answer because a shorter string can never equal a four-character ending. The converter has a third helper that copies the last characters into a `WString` before it picks an importer. Three copies of one rule is the real problem. I will keep one definition next to `ConvertFile` in the conversion worker, so that the check and the dispatch use the same ending logic, and have both front ends use it.

In this file I drop the local function, `kEndingLength` and `<array>`, and include the worker header instead. The declaration also leaves the dialog header. Code that relied on that header for `HasInputEnding` probably needs to include the worker header, and that still needs a look. Unqualified calls inside `tavi` and `tavi::cli` should still find `tavi::HasInputEnding`. A test should pin down that paths shorter than four characters are rejected, that the comparison is case-sensitive (".CSV" is skipped), and that the three endings are accepted.